The profile and file-reading tests do not build on Windows. They include a POSIX-only header unconditionally. Several of their checks also rest on things Windows does not have: Unix file modes, symbolic links, file owners and groups, named pipes made with mkfifo, and /dev/zero. We are bringing the test suite up on Windows, and this file stops the build. It should compile and run there. The Windows run should keep every check that applies to that platform, and POSIX systems should keep their full coverage unchanged.

Today the test file includes unistd.h at the top with no condition. Several tests also call POSIX facilities directly. The permissions test checks that st_mode & 0777 stays 0640 after a write and that writing goes through a symlink. The owner test calls geteuid() and expects a uid/gid of 23456 to survive. FileRead.AFifoIsRefusedWithoutBlocking makes a named pipe in the scratch folder. The devices test reads /dev/zero and expects FileReadStatus::kNotRegular along with a problem message that names the path. On Windows, unistd.h is missing, so the whole translation unit fails before any test runs. Even with that fixed, geteuid and mkfifo do not exist, and /dev/zero has no meaning.

I am guarding the POSIX-only pieces with #ifndef _WIN32. I am not writing Windows equivalents, because these tests pin POSIX behaviour: keeping the mode bits and ownership on rename, writing through links, and refusing FIFOs. Windows has no direct counterpart to any of these that the code under test promises to handle. GTEST_SKIP at run time would not help, since the calls themselves would not compile. Each guarded test gets a short comment giving the reason, and the other test files in this effort do the same.

The devices-and-folders test needs more care. Only its /dev/zero half is POSIX. The folder check, that ReadRegularFile on dir.Dir() gives kNotRegular, and the long-file cap both apply on Windows. So I guard just the /dev/zero block inside the test and leave the rest running everywhere. The failed-rename test and the encoding tests need no guard.

Other test files need the same treatment. These include the locale-variable language tests, the "Ports" section tests, the settings FIFO test, and the pseudo-terminal reply tests, plus the settings-path expectations that have to allow for ".exe" and backslash separators. The test here should still verify, on both platforms, that a folder is refused as not regular and that long reads are capped. POSIX builds keep exactly the assertions they have now, since the guarded code is unchanged.